Two import problems need fixing. A workbook with one bad row should report "1 row rejected" in its summary, but today it reports "0 rows rejected" and one item failed. Also, `import backreason --brand` run against a store-edition database should fail with the library's own message naming the database edition, not a brand-related complaint.

The brand check in `BrandProblem` opens the database and reads `Group_Brand`. A store database also has a `Group_Brand` table, so the check cannot tell a store database from a group one. It probably goes on to judge the brand and gives a misleading answer. I could add an edition test to the CLI, but then the CLI and the library would each hold their own wording. Instead, I will touch `Group_Version` first (open and close a count query). The library already knows how to describe a store database handed to a group function, so its message comes through and the CLI prints it after "failed: " with status 1. The test should create the database with `init-db --edition store`, run the import with `--brand B01`, and check for status 1 and "failed: 当前数据库是门店数据库,此功能用于集团版数据库".

For the rejected-row case, the summary should read "1 item written, 1 row rejected in ". Exit status 3 and the "错误:" line stay as they are. The bad row should count as a rejected row, not as a failed item. That probably depends on how the workbook engine finds filled rows. A `FirstFilledRowFrom` lookup that returns nothing when the engine cannot tell cheaply seems like the right hook, but how the importer uses it still needs a look.